The per-second tick rewrites every timing machine's row of the console grid, even when nothing there has changed. In a café with many machines this costs time every second. Skip rows whose minutes and texts are the same as at the last tick, but keep the totals and reminders correct.

Right now tickSecond walks every timing machine each second. For each one it works out the minutes from the clock, the countdown and balance from the grid's texts, and adds up the amount. The only saving is skipping the Minutes write when the text matches. To skip a whole row safely, the tick needs a cheap way to know that a row reads exactly as it did last time. So the grid should keep a revision per row, exposed as rowRevision. It is bumped in store when a stored text really changes, and in setDecimals when it rewrites a text. Every row is bumped when setGridRowCount or setGridColumnCount reshapes the grid.

A per-grid counter would not be enough. A machine's remembered state could match a row of a different grid that happens to carry the same numbers. So the counter is one static atomic shared across all grids, and no two rows ever share a revision. Edge cases: a row that reminded last tick must be ticked again so the reminder keeps firing. The tick should also read the clock once per call. Tests should pin down three things. Edits within a minute (deposit, goods, amount) are picked up. Reminders repeat while the balance is gone. A fresh grid gets filled in.